Today, checking a program's start limits also quietly takes over how it ends when memory is refused: the memory message is built there, and a refused allocation then ends the program instead of reaching the caller. A caller that only wants the limits checked cannot still catch std::bad_alloc. Other code, such as a guard on the C library's allocations, has no way to end with the same prepared message. I want ending on refused memory to be its own explicit step, called in main right after the limits check, and usable from elsewhere. The message must still name "ulimit -v" only when an address-space limit is set.

Right now checkLimits does two jobs. After checking open descriptors and the address-space limit, it builds g_memoryMessage, choosing the text with or without "relevez la limite de mémoire (ulimit -v)" by whether RLIMIT_AS is finite. It then installs a new-handler and a terminate handler. endOutOfMemory sits in an anonymous namespace, so only code in that file can use the prepared message. So any caller of checkLimits gets the handlers too. Code that wants the same ending when the C library's allocations fail, probably a wrapper in the programs, has no way to reach it or to know whether the message exists yet.

I split the second job into endWhenMemoryRefused(program). It works out the name and the limit itself, builds the message, and installs both handlers. endOutOfMemory becomes public and stays noreturn, and a memoryMessageReady flag, an atomic with release/acquire, says when calling it is meaningful, because endOutOfMemory must allocate nothing. I prefer this to keeping everything in checkLimits behind a parameter: the header can describe the two steps separately, and each main states plainly that it opts in. ZELPHIA2, SOLBEQ_12 and MIRTALE_12 each need the call right after checkLimits. I still need to look over any other main that relied on checkLimits installing the handlers.

One edge case is calling endWhenMemoryRefused twice. std::set_terminate would then return endAtTerminate itself, and storing that as g_previousTerminate would make the handler chain to itself. So I keep the previous handler only when it differs from endAtTerminate. The message is rebuilt on each call, which does no harm. Without a limit, the message must not mention ulimit -v, since raising a limit that does not exist would not help.

In the tests, the existing death tests that expect status LIMITS_REFUSED_STATUS on a refused new or on a QList growth now call endWhenMemoryRefused after checkLimits. A new case pins the split: after checkLimits alone, memoryMessageReady is false and an 8 GiB vector under a 4 MiB limit throws a std::bad_alloc that can be caught, exiting 0. Another test, skipped when the test runs under an address-space limit, calls endWhenMemoryRefused, checks that the flag is set, and calls endOutOfMemory. It expects status LIMITS_REFUSED_STATUS and a standard error ending with "ESSAI_12 : la mémoire manque. Le programme s'arrête." and a newline.